Several screens each keep their own small helper for building a plain-text label with a given font and colour. The sidebar's version takes no colour, so every caller has to recolour the label as a separate step, and the row title gets no explicit colour at all. The same few lines are repeated, with slight variations, in the sidebar, the screen header and the screen notice. I want the sidebar to use one shared way of making plain, coloured labels, so all screens build them the same way and look the same, with no visible change.

Right now the sidebar's anonymous namespace has a `plainLabel(text, font, parent)` helper that creates a QLabel, sets `Qt::PlainText` and applies the font. Colour is a second step through `tint(label, color)`, which edits the label's palette. So the maker and product names in the header, the status text and the rates line each take two calls. The `SidebarRow` title takes only one and keeps whatever WindowText colour it inherits. The screen header has its own `plainLabel`, this one taking a colour, and `ScreenNotice` does the same thing inline. That is three copies of one idea.

The shared `cvPlainLabel(text, font, color, parent)` in the kit's controls takes text, font and colour in one call, so I'll use it in the sidebar and delete the local `plainLabel`. The other option is to give the local helper a colour parameter. That still leaves each screen with its own copy, which is the problem. Each site becomes one call. Maker gets `pal.incoming()`, product and status get `pal.text()`, and rates gets `pal.dim()`, the same colours `tint` applied. The row title now gets `VellColors().text()` explicitly rather than the inherited colour. That should match today's look, but I need to check whether `SidebarRow` recolours `title_` later on selection or hover. If it does, the initial colour is just a starting value.

`tint` stays in the namespace. I should check it is still used elsewhere in this file, perhaps for the alerts badge or when the row changes state. If it is not, it turns into an unused static function and triggers a warning, and should go too. I also need to check that this file includes the kit header that declares `cvPlainLabel`. The other files pick it up from `Kit/Controls.h`.

For tests, the existing `SidebarPillStatusAndRates` case should still pass unchanged, because the status and rates text are still set the same way afterward. A useful extra check is that the sidebar labels still use `Qt::PlainText` and carry the expected WindowText colour. Plain text matters so that app names or addresses shown in the rates or status line are never read as rich text.